A one-bit file read (opcodes 250 and 251, bit format) can set a bit anywhere its address passes the range check, including a bit of a system register such as %SR. Multi-byte reads are already refused unless they land wholly inside their own block. The bit form should obey the same rule: the instruction should report CF_INVALID before posting and leave the target untouched. Also, when a running bit read is collected after its operands changed, no bit should be written at all. A file should never be able to change system state through this path.

In Prepare, the multi-byte path already checks reads. After Range succeeds it computes the end bit and refuses a read that starts below 2048 but ends past 1536, or starts in [2048, 8192) but ends past 3072. The bit-format branch returns much earlier. It returns CF_OK as soon as Range accepts one bit, so a read into something like la::SR(100) is accepted. Later, Step's poll path calls PutBit(op->data, t.bit[0] & 1) and writes a bit that came from the file into the system register.

I want one definition of "where a read may land" that both paths share. So I'll lift the inline test into a small helper, ReadLands(address, bits), that keeps exactly the same bounds. The multi-byte path calls it with bytes * 8, and the bit branch calls it with 1, only when t.read is set. Writes from a bit to a file are still checked only by Range. Copying the two comparisons into the bit branch would work today, but the two places could then drift apart, and the comment on that rule already says it applies to every read.

There is a second hole in Step. When Prepare fails on a poll, the code treats it as "operands changed under a running transfer": it nulls t.rec.data and collects the transfer, and the comment says nothing is copied. But the PutBit guard only looks at t.read, the format, the opcode and t.count. It could still write t.bit[0] to op->data, which may now be an address the rule rejects. So I'll keep Prepare's result in a local and require it to be CF_OK before PutBit. The non-poll case still returns the status directly, and opcode 248 stays excluded from the bit copy as before.

For the test, I'll add a rung to the existing refusal case. It is a 250 read in bit form aimed at la::SR(100), with its status in R(126). I'll also add 14 to the loop that expects CF_INVALID from a refusal before posting. That loop sets SR(100) to 0x1234 first and checks that the request channel is unused. That pins down both the status and that the refused bit read changes nothing. The poll-time guard is harder to reach from a rung. It probably deserves a separate case later where the operand is changed mid-transfer.